The display-list interpreter makes real function calls for its most frequent steps: looking up the node named by a command and reading each word. These run for every command and cannot be inlined. They should compile down to direct reads, with the same results and the same teardown at exit.

Today `CommandContext::node()` is declared in the header and defined elsewhere. `DisplayTables::node` is defined in the tables source and reaches the node `IdTable` through the function-local `tables()` object. The `CommandReader` word readers `uint32`, `int32` and `float32` are out of line too. So every handler pays several calls for a bounds check and an array read. I will move the node table out into a namespace-scope `IdTable` under a `detail` namespace and make `DisplayTables::node` an inline header function over it. `Tables::nodes` becomes a reference to that table, so existing code that writes into it keeps working. The word readers move inline into the reader's header, keeping the `fits(1)` check, the `m_failed` flag and the zero return.

The awkward part is lifetime. The other tables empty the node table when they are torn down at exit, so the global has to be defined before them and outlive them. I still need to check that nothing reaches the nodes during static initialisation. While I am in these files I am wrapping the long lines to the narrower width. Tests should check that unknown and freed ids still return null, that reading past the end sets the failure flag and returns 0, and that shutting down with live nodes still tears them down cleanly.